Every login greys out the peak power limits (32789), laser power monitor (32777) and wobble programs (32780) menu items for every user, administrators included. Nobody can reach these machine set-up commands. They should be available to exactly the levels that may use system settings.

Today the header defines kMenuItemsGreyedAtLogin, holding 32789, 32777 and 32780. CLumetraDlg::ApplyLogin disables those actions before it calls ApplyUserLevel. EnablingForLevel only lists 32792, 32785, 32781 and 32775 in menuItems, so nothing ever turns the three set-up items back on. The tests work around this by calling setEnabled(true) by hand. These three items are machine configuration, so I tie them to the systemSettings column. I add them to menuItems right after 32775, which keeps the order of how enabling is applied. I drop the separate greyed list rather than keeping it and re-enabling later. Two mechanisms fighting over one action would be confusing. A level outside 0 … 4 still enables nothing, so it gets no access to these items.

With the constant gone, ApplyLogin loses its loop, and the header comment needs to describe the new order. The tests should pin this down in three places. The UserLevels test expects menuItems to carry the three commands with c.settings. The startup-login test drops its "always greyed" checks. The peak-power window tests stop forcing the action on, and one of them instead asserts that it is already enabled for the administrator. The edit-lock gate inside the handler still decides whether the dialog actually opens.